The sprite library only grows and shrinks at its end, so sprites can't be inserted at a given position or moved. Today the editor can add a blank sprite at the end and take that addition back, and nothing more. Users want to insert sprites anywhere and reorder them, with undo and redo putting the library back exactly. Each such edit should be one history step, and a shortage of memory should leave the library as it was.

Right now SpriteLibrary has Append, which reserves room in both sprites_ and deleted_ before two push_backs so that neither can fail partway, and RemoveLast, which pops both unless only one sprite is left. Undo of an added sprite assumes it sits last. To insert and reorder I need positional operations that keep each sprite paired with its deleted mark. I'm turning Append into Insert(index, sprite, deleted) with the same reserve-first guarantee, and RemoveLast into Remove(index), keeping both old names as inline wrappers so existing callers still work. Insert takes the sprite by value. The caller may pass one of the library's own elements, and inserting could move that element while the insert is still reading it.

For moves I'm adding Swap(first, second). It exchanges the sprites and also the marks. deleted_ is a vector<bool>, so its elements are proxies and it needs std::vector<bool>::swap instead of std::swap. Undo must record the index of an added sprite, and moves need their own change kind. Tests should check insert, remove and swap at interior indices, that the marks travel with their sprites, and that a failing allocation leaves the library unchanged.